Group and chatroom state is guarded by a public recursive mutex that every caller, tests included, must remember to lock before touching fields like subject, owner or memberCount. It is easy to forget, and some test writes skip it entirely. Field access should only be possible while the state is locked.

Today the group model tests reach straight into TQGroupPrivate. The setup block in NewGroupsAndRoomsKnowOnlyTheirId takes a std::lock_guard on data.mutex and assigns subject, description, owner and memberCount. AddAndRemoveMemberKeepListAndCount writes data.memberCount with no lock at all. That unlocked write is exactly the mistake an exposed mutex invites. The private classes now hand out a locked view instead: locked() returns a handle that holds the lock while it lives and reaches the fields through ->. Hiding the mutex behind that handle is better than only adding the missing lock_guard, because an unlocked write then cannot be written at all.

In this file I replace the lock_guard block with a single fields handle kept in scope for the four assignments. The one-off count write becomes data.locked()->memberCount. setGroupSetting and setGroupMembers still lock internally, so I leave them outside the handle. The room expectations for chatroomMemberMaxCount and chatroomMembers stay as they are, and they still pin down that the group's data reaches its room. Other tests, the fuzzer and the chatroom manager move to the same locked view.